Batch mode mishandles some inputs at the edges. A float argument too small for a float, such as 1e-50, is refused as if it were malformed, although storing it would simply give the nearest float (a denormal or zero). A value too large must still be refused. `--size` accepts a side of 0, which only fails later at a render, because no image can be empty. A render too big for the available memory aborts the whole process instead of failing cleanly. Each of these should produce correct values or a single clear `polydrom:` error line with exit status 1.

Today `ParseFloat` trusts `std::from_chars` completely. For text such as "1e-50", `from_chars` reports `result_out_of_range`, so we return false and the user sees a parse error for a perfectly well-formed number. The standard lumps underflow and overflow together under that error code and does not give us the value. Overflow has to stay refused, because an infinity is no use as a coordinate. Underflow should behave like an ordinary assignment to a float and give the nearest value.

I keep `from_chars` as the syntax check. If it fails with any other error, or its `ptr` stops short of the end, the text is malformed and I refuse it. Only for a complete, out-of-range match do I call `std::strtof` on a copy of the text. `strtof` returns the nearest float on underflow and an infinity on overflow, so `isfinite` tells the two apart. I could try to sniff the exponent sign myself, but that is fragile; "0.000…01e10" shows why. `strtof` depends on the locale, and batch mode runs in the C locale. I rely on that and still check that `strtof` consumed the whole string. Tests should cover "1e-50" (accepted, finite, tiny or zero), "1e50" (refused), "1e-50x" (refused) and an ordinary value.

`--size` currently allows 0 on either side through `ParseInt(…, 0, kMaxClientSide, …)`. The error only surfaces at a later `--render`, far from its cause. I raise the lower bound to 1 in both calls and change the message to "sides from 1 to" `kMaxClientSide`. A test should check that "0x10" and "10x0" are refused with that message and that "1x1" is accepted.

For memory, `RunBatch` only catches `BatchError`, so a `std::bad_alloc` from a large render under a memory limit escapes and terminates the process. I add a second handler that flushes `out` and prints one line naming the step. To name the step I keep a `running` string and set it to each step as the loop reaches it. Before the loop the first argument is either a path to open or an option that implies a new model. So I start `running` at "open", or at "new model" when there are no arguments or the first one starts with "--". I catch only `bad_alloc`, not every exception, so real bugs still surface loudly. A test could cap the address space with `setrlimit` and render at the largest size, then expect exit 1 and the message "polydrom: --render: not enough memory". The exact step text needs checking against how render is spelled in `kSteps`.

Alongside this, the document and router interfaces are changing. `OnOpenDocument` and `OnSaveDocument` now return a `Result` carrying `error` instead of writing through a string pointer. `RouteCommand` returns a `RouteResult` with `handled` and `report`, and `RouteClick` returns the `CommandReport` directly. This replaces the pattern of calling `TakeReport` before and after to clear and then collect state left on the document.

The report now travels with the call, so nothing can go stale in between. I update `Open`, `Save` and the shell's `OnFileSave` here, and `Command` and `Click` use the returned report for their refusal checks. The main frame's `Dispatch`, `LeftPress` and `AfterCommand` are moving to the same shape, and the file tests move to the new `Result` type. Any other caller of `TakeReport` or the old signatures still needs a look.